Packing a file costs more system calls than it should. Each file is looked at when it is opened, looked at again when reading finishes, and read once more just to see a zero-length end, even when it has not changed since it was found. With many small files this overhead adds up. Each file should be checked once. An unchanged file should stop being read as soon as its known bytes are in. Files that report size zero but have content, such as those under /proc, must still be read in full. A file that changed or is no longer a regular file must still be noticed and reported.

Today PackFile opens through OpenForReading, which fails when the file cannot be opened or is no regular file, so it probably looks at the file at that point. It then reads until ReadSome returns 0 and calls FinishReading, which probably looks again to see whether the file changed. An unchanged file therefore gets two looks plus an extra read whose only job is to find the end. The buffer is sized at the found size (capped by `limit`) plus one byte, so the data itself never needs the extra read.

I will open with OpenWithoutLooking and defer the single check to EndsAsFound. Once `filled` reaches `foundSize`, I ask EndsAsFound. If the file is still the same regular file, its found bytes are everything it holds, so I stop without reading further. If the check marks it failed because it is no longer a regular file, the outcome is Failed. Otherwise it has changed, and reading continues into the spare byte so that growth shows. If a read hits the end before reaching the found size, meaning the file shrank or the early check never ran, I ask EndsAsFound at that point and mark the outcome Failed only when `state.failed` is set. A file whose found size is 0 skips the early check and is read to its end, because /proc files report no size yet have content. When `limit` is more than one byte below the found size, `filled` never equals it, so the early check does not run and the TooLarge path applies as before. At the close, FinishReading gives way to CloseRead, which does not look again.

Tests should cover these cases. An unchanged file packs with no zero-length read and no second check. An empty-stat file with content is read in full. A file that grew or shrank after being found is recorded as changed. A file replaced by something that is not a regular file fails.